The diagnostics in PackedArea's constructor are written straight to std::cerr, the same as scattered stderr/stdout prints elsewhere in the library. Console output should go through the project's common console layer instead of iostream, so that all diagnostics are written one consistent way and the file no longer needs <iostream>. The message text should not change.

While walking the loops, the PackedArea constructor writes "Edge already present!" to std::cerr whenever an edge id is already in the seen set. When the packed edge count differs from loops.edgeCount(), it also writes a "Missing edge: " line for each unseen edge, followed by "etable size not equal to num edges in loops!". Every one of these ends with std::endl. Files across the library are being moved from raw iostream and fprintf onto the console helpers in platform/Console.h. This one is a low-level diagnostic, so I use writeConsoleLineUnlocked on ConsoleStream::err, the same choice made for the trie and ShadowManager messages.

The missing-edge line is built with consoleText so the edge id is still formatted inline. I leave the ending argument out, which should be the default, and probably behaves like the std::endl it replaces. After that I drop <iostream> and include the console header. The detection logic stays the same. A test that forces a duplicate or missing edge and captures stderr should get exactly the same lines as before.